The header comment for the encoder interface says each method returns S_OK (0) on success and S_FALSE (1) on failure. It does not warn that S_FALSE is not a failure HRESULT. Callers who check results with FAILED() will treat every failure as success. The comment should tell them to compare against S_OK.

Right now the opening comment of IMyEncoder.h describes the return values only as 0 for S_OK and 1 for S_FALSE. It also covers the lookup error for an unknown type id, the meaning of iVersion, and the rule that buffers must hold a whole record. In the implementation, every failure path returns S_FALSE. That includes the lookup that is now wrapped in WithMeta. S_FALSE is a success code, so FAILED(S_FALSE) is false. A client that follows ordinary COM habits would miss every failure, including the error-box case.

I'll keep the returned values as they are, because existing clients and the tests depend on 1. I'll add one clause telling callers that FAILED() does not catch S_FALSE and that they should compare the result with S_OK. The rest of the paragraph only needs rewrapping. The client test should probably check failures with != S_OK rather than FAILED(); that still needs a look.